When saving a layer fails because the disk is full, a quota is reached or the device reports an I/O error, the user gets a bare "Stream write error" that names neither the real file nor the cause. The file is often the save's temporary "~tmp" file, which the user never sees. Resizing a file that fails says only that it "cannot be resized". Both should give the engine's usual write-error text, naming the file the user knows and the system's reason, for example "No space left on device". The old layer must stay intact.

Today the streams write through a local pwriteAll that loops over pwrite. On EINTR it retries. On any other error, or a zero return, it stops and hands back however many bytes it managed. TGIS_BufferedFileStream::Write and TGIS_MappedStream::Write take that short count as the result and advance size_, filePos_ or pos_ by it. The failure surfaces only later, probably where a caller checks the count and throws a generic stream error. By then errno is gone, so the message can say neither "no space left" nor "I/O error". SetSize has the same problem: a failing ftruncate is folded into the same "cannot be resized" EWriteError as a negative size, and the system's reason is lost.

The fix is to fail at the point of the write, with the errno in hand. pwriteAll should either write the whole count or raise. It now takes the stream's path so it can name the file, and it raises through a new GisRaiseFileWrite(path, error). That function builds an EWriteError from the catalogue's GIS_RS_ERR_FILEWRITE text plus the generic-category message for the error. It also passes the path through cc::files::ReplacedName, so a "<name>~tmp" file of the replace helpers is reported under the name the user knows. Keeping EWriteError as the type means existing handlers that catch it still work; only the text gets better.

I could simply check pwrite's errno and raise. I don't want that, because the save's tests inject failures through the replace helpers' system-call table. They fail or kill each call of a save in turn, and a direct pwrite would slip past that injection, leaving the stream writes untested. So pwriteAll seeks with lseek to the offset and then calls cc::files::replace_steps::WriteAll. That goes through the injectable calls, loops until everything is written, and throws ReplaceError carrying the errno. I catch that and convert it with GisRaiseFileWrite. A failing lseek is raised the same way. Moving from positional writes to seek-then-write changes the descriptor's file offset. The streams appear to track position themselves, so this should be harmless, but I still need to check that nothing else relies on the descriptor's offset staying put.

Edge cases are few. Since pwriteAll now returns count or throws, the position and size updates after it only ever see a full write. That means a failed write no longer moves the stream, which is the right outcome. In both SetSize methods I split the two conditions. A negative size is a caller's mistake with no errno, so it keeps the "cannot be resized" text. A failing ftruncate goes through GisRaiseFileWrite with its errno. The read-only checks stay as they are.

Elsewhere, GisRaiseFileWrite needs a declaration next to the other GisRaise helpers, with a comment explaining the temporary-name mapping. Its definition needs <system_error> for std::generic_category. This file also needs to include platform/FileReplace.h.

The tests should pin down the behaviour from the user's side. For each format, fail every call of a save in turn. Every error that results must not contain "Stream write error". It must name a path in the layer's folder, in quotes. It must carry the system message for one of ENOSPC, EIO, EACCES or EPERM. After each failure the layer must still read exactly as before. More than one of those failures should be full-disk ones, which shows the stream writes really pass through the injection. A second test, where a small tmpfs can be mounted, fills a real disk and checks that the old layer survives and the message says why.